A script section that includes other sections several times, directly or through a chain, makes reading it blow up. The depth limit stops endless recursion, but the work can still multiply at every level, for example 4^8 passes. One top-level reading of a section should stay bounded in total work however the includes fan out, and it should still read the lines it can reach.

Today IncludeFollower follows each "*include" line by building a nested follower at depth_ + 1 and running ReadSectionPass on the named section, either in the same text or in a file obtained through context_.files. The only guard is kMaxIncludeDepth, which stops at a depth of 8. That bounds depth but not breadth. A section that includes itself four times costs 4^8 passes, and a hostile or careless script can make it far worse. I want a budget on the whole reading. I'll add kMaxIncludePasses, set to 256. Every follower under one top-level reading shares a single counter. The public constructor points passesLeft_ at the follower's own ownPasses_. A private constructor passes the same pointer down to nested followers. KeyLine then refuses an include once the counter reaches zero, and it decrements the counter before following one. A counter per follower would not work, because every branch would get a fresh budget. I keep the depth limit as well.

Ordinary lines still reach inner_, even when the budget is spent, so the content that was read stays usable. Because the constructor that takes the depth is private, callers can no longer set the depth themselves. Anything that passed a depth before needs checking. The test should build [Disks] with four self-includes plus one line and run it through a follower. It expects kMaxIncludePasses + 1 collected lines: one from each pass the budget allows plus one from the top level.